In the window class's header, the note about drawing calls handed a coordinate that is not a finite number sits directly above the description of drawingRecord. A reader takes it to mean the drawing record holds the rejected calls. The comments should say plainly what each accessor returns.

Right now two comments are stacked over drawingRecord(). The first speaks of drawing calls given a non-finite coordinate, which are never drawn. The second says the record holds the drawing calls since the last Cls, in logical units. Read together, they suggest the record is where rejected calls end up. That is probably wrong, since the record describes what was drawn. The misplaced line should not stay next to accessors it does not describe, and I will not merge it into the DrawingRecord comment.

My fix is to move that line out of the drawingRecord/canvasLayer group. It goes after existingCanvasLayer(), just before the blank line that opens the controls section. I still need to check which declaration it is meant to document and whether one belongs under it, because at the new spot it is followed only by a blank line. Nothing else changes: no declarations, signatures or behaviour. So there is nothing for a test to pin down beyond the header still compiling.